The page view widget is still called TReportPageView, a T-prefixed name in the old style. It should follow the project's current naming and drop the prefix. The preview dialog, its header and the tests need to build against the new name, and their behaviour must not change.

The preview dialog creates a TReportPageView on its canvas, hands it m_pageReport, and connects its clicked signal so the next zoom step starts from 100. The header forward-declares the class and holds the m_view pointer. The tests find the view with findChild on the type. The view class has a T prefix while newer code probably drops it. The same pass also renames the run time's SetVarValue to setVarValue, so this looks like a general naming clean-up. I am renaming the class outright rather than leaving a typedef alias behind. An alias would keep two names alive, and every user is inside the project.

What has to change is the class declaration, its constructor and member definitions, the forward declaration in the preview header, the m_view member type, the construction and the connect call in the dialog, and the test's findChild lookups. The objectName "ReportPage" stays as it is, so anything that looks the view up by name still works. Because Q_OBJECT is on the class, the moc output is regenerated under the new name. It is worth grepping for stale references, including any in the designer. The existing tests should pass unchanged apart from the type name and the setVarValue call. Those are the zoom-reset-on-click test and the fit test, which checks that the view size is 758×42/100 by 1037×42/100.